When a DXF file is saved in binary form, or is cut off partway through, the user today gets at best a generic "cannot read" message. The user should be told plainly what went wrong: that binary DXF is not supported and the drawing should be resaved as text DXF, or that the file is truncated and only the part read before the break is shown.

The message table for the DXF underlay holds Russian user-facing texts: too many objects, file too large, cannot open, cannot read. None of them tells the user that a file is binary, or that a file loaded only in part. A binary DXF only fails as unreadable, which gives no hint what to do. A truncated file that still yields lines, circles and arcs looks complete, so the user may trust a partial plan. I am adding two constants next to the existing ones, though unlike them they start in lower case. The binary one says the format is not supported and asks the user to resave as text DXF. The truncated one says that only what was read before the break is shown.

The reader probably needs to detect a binary file and a truncated stream and report these. That code still needs a look. The binary case should probably be an error, while the truncated case should be a warning that keeps what was read. This fits the existing test of a missing end of file, so I need to check how that test treats an early end. Tests should pin down that a binary file is rejected with the binary message and that a truncated file keeps its entities and reports truncation.